In the filter-rule managers, Delete removes too much. A rule and its disabled twin look the same in the check-box list, and several identical rules can look the same too. Ticking one of these rows today deletes every rule that reads like it, including ones the analyst left unticked. Delete should remove exactly the rows that were ticked and nothing else, in both the global store and a session's group. If the store gained rules after the list was shown, those rules should survive. Enable/disable should keep its current behaviour.

Today `AskChecked` decodes the requester's answer into `ListedRule` forms with `DecodeListedRows`. `Delete` passes those forms to `DeleteGlobalRules` or `DeleteSessionRules`, and those functions drop every rule whose `ListedForm` matches a checked one. The list marks a disabled rule only with `kDisabledMarkup` in front of the same row text, so the decoded answer probably loses that distinction. Either way, matching by form cannot tell two alike rows apart. The header comment on `ListedRule` even describes this as intended for deleting. That intent is right for editing but wrong for deleting.

The requester knows which rows were ticked, so I want it to report their places in the item list. I'll give `gui::ListIconRequester` an optional out-vector of places. `AskChecked` will pass that through and return the raw answer, or nullopt on cancel. `EnableOrDisable` passes nullptr and decodes the answer itself, because enabling should still treat alike rows together. `Delete` collects the ticked places and hands the store functions the `rules` it listed plus those places. The signatures in the header change to match, and the `ListedRule` comment should then speak only of editing.

Places alone are not enough, because `ChangeStore` rereads the file and the store may have changed since the listing. My plan is to give each listed rule a key made of pattern, access, enabled flag and its occurrence count among equal rules. I then turn the ticked places into a set of keys, rekey the store's current rules the same way, and drop the ones whose keys are in the set. That way the n-th listed twin is the store's n-th, and a rule added meanwhile keeps its own key and stays. Places past the end of the listing are ignored. Nothing ticked should still normalise line ends. An emptied global store must still be an empty file. `Delete` keeps returning early when there are no rules.

Tests should pin the following. Single ticks delete one of several alike global rows; note that the global listing's first place is the empty first line. Multiple ticks work together, and an empty tick list changes nothing but line ends. A rule prepended after listing survives while the ticked one still goes. For session groups, a rule and its `>`-disabled twin can each be deleted alone. The existing enable/disable expectations stay untouched.